As root, the file layer only hands a write, unlink or mkdir to a user's helper when the path lies under that user's folder. Every other path change is root's own plain call, which follows whatever links it meets. Chmod, the times and the script-level move bypass the layer entirely. That means a path another user can redirect may lead root's change somewhere that user chooses. Every path call that changes a file or folder should go the right way as root: to the helper of the user who could redirect it, or to a root call that follows only checked links. Reads stay as they are.

Today u_open and u_open64 send an open to the helper when helper_open holds: the open writes or creates, and ufr_route_path finds another user's folder. u_unlink, u_rmdir and m_mkdir route the same way. u_rename routes on `to` alone. Anything else is root's plain call. The question asked is only "whose folder is this path in". That misses a link or folder higher up that another user could swap. Other files also call chmod, utimensat and rename directly, so those changes never reach the layer at all.

I want one decision for all changing calls, kept in platform/ufr_road.h. It returns either the helper of the user who could redirect the path, or root's own call, which follows no link the road did not check. The layer then only asks two things: is dispatch installed and the path non-null (on_road), and does the call change something (changes: any write access mode or O_CREAT). Reads stay plain calls. I am not widening ufr_route_path, because its question is about ownership of the final folder, not about who controls the walk to it.

Because u_open may now return a helper descriptor, free_checksum must only run for local numbers (`!u_is_helper_fd`). Rename has two paths. If they fall to different roads, neither helper nor root can do it as one call, so it fails with EXDEV, which callers of rename already have to handle. I need u_utimens and u_chmod so that make_dir's chmod, times_now and tq_Mv can all go through the layer. The header comment has to describe roads instead of "another user's folder". Tests should check these things: a link planted in another user's folder is not followed by root's write, chmod or times; a cross-road rename gives EXDEV; reads stay plain calls; and a descriptor from the road keeps its sums correct.